Dialog tests switch the program's language in several different ways. Some only flip the language flag, so a dialog can come up half in the other language, and a test can leave the wrong text tables behind for later tests. Every test should switch language the same way the window's language button does.

The password-dialog tests call a `SetLanguage(chinese)` helper in both the text test and the picture test, looping over Chinese and English. I still need to check where that helper lives and what it does. The lock-dialog fixture has its own static `SetLanguage` that sets `g_bChinese` and calls `LanguageTexts::FillTexts`, but not `FillPresetNames`. Other fixtures, such as the display, volume and connect tests, only assign `g_bChinese`, even though dialogs read their texts from the shared tables. Each fixture has drifted in its own way, and a TearDown that only resets the flag to Chinese can leave English tables in place.

Instead of fixing each fixture's private copy, I'll put one inline helper in a support header. It sets the flag, fills the texts and fills the preset names, and every fixture's setup, teardown and loop uses it. That includes the password tests' two loops, and the old per-fixture helpers go away. What the tests must pin down is that each language produces the expected captions and pictures whatever language ran before.